Fixed-size setting dialogs pass the layout check in the offscreen tests, but on a real desktop the title bar and frame take part of the outer height. Some tabs, such as the XY graph's basic sheet, then clip their controls. Both the test and the dialogs should account for this.

LookAtEveryTab walks each tab of a dialog. It waits a moment, asserts that LayoutProblems(dialog) comes back empty, and takes a snapshot. The offscreen windows in the tests have no title bar or frame. A dialog whose tab fixes its outer size therefore gets its whole height for content. A desktop takes a share of that height, so a tab that only just fits under test overflows in real use. I want the test to model that shortfall. When minimumSize equals maximumSize, which marks a fixed-size dialog, I shrink the height by a generous title-bar-and-frame allowance and check LayoutProblems again. The failure message should say "under a title bar". Afterwards I restore the shown size so the snapshot stays as before. Resizable dialogs are skipped, because a desktop can let them grow.

This check will probably fail the XY graph basic sheet. Its two axis groups are each 124 tall, at y 44 and 172, with rows 26 apart. I compact that tab by putting maximum and minimum side by side and shrinking both groups to 96 high. Other dialogs the new check catches still need a look.